The unit test for resolving file names and checking that they exist only builds and passes on POSIX systems. It asks for the working directory through POSIX calls, sizes a buffer with PATH_MAX, makes and removes its scratch folder by hand with mkdtemp and rmdir, probes /dev/null, and writes every expected name with '/'. On Windows it does not compile, and its expected names would not match anyway. The test should build and pass on both platforms and still pin the same resolution rules, so that the Windows port is checked by the same cases as Linux.

Today the test gets the current directory from getcwd into a PATH_MAX buffer. It treats "/" as the only root, with "" as the prefix below it, and finds the parent by the last '/'. The `name_cases` table states its expected names as plain strings with '/', such as `b + "/data.xyz"` or a rooted "/" name. `NameExists` makes a directory with mkdtemp, writes a file with fopen, and removes both by hand at the end. All of that depends on unistd.h, sys/stat.h and PATH_MAX, and none of it exists on Windows. The expectations also assume that a name starting with '/' resolves to exactly itself, which is not true there.

For the directory I use `std::filesystem::current_path()`. `base()` then only has to drop a trailing `kDirSeparator`, which covers "/" becoming "" and "C:\" becoming "C:" with one rule. `parent()` becomes everything in `base()` before the last separator. For "/home" that is still "", and for "/" that is "" too, because rfind finds nothing and substr keeps the empty base. `kDirSeparator` used to be declared in the spawn header and defined in each platform's spawn source. Those declarations go away, so it has to come from a shared support header instead, tests/test_support.h, together with `TempDir`, `read_file`, `write_file` and `list_dir`. The record scanner test and this one both want a temporary folder, so this is the place for them.

I don't want to rewrite the whole case table per platform, because the point is that one table states the rules. So the cases stay written with '/'. I add one step that maps each expected name to what the platform actually produces. It converts separators with `native()`, which probably swaps '/' for the platform's separator. On Windows it also puts the drive of the current directory, the first two characters of `cwd()`, in front of names that start with '/', since such a name is rooted on the current drive. On POSIX the step should leave the names unchanged, so the Linux expectations stay as they are. The cases that build names from `b` already carry the right prefix, and only their '/' gets translated.

In `AbsoluteFormIsUsedWhateverItsLength`, the expected strings join with `kDirSeparator` instead of "/". PATH_MAX + 10 becomes a fixed 5000 characters. That is probably still beyond what either platform's path limit allows, which is what the case needs to show: even a name that long is returned in absolute form. The checks that the 256-character boundary is measured on the resolved form stay as they are.

`NameExists` gets a `TempDir`, which removes itself with everything in it, so the manual remove and rmdir calls go away, and `write_file` creates the empty file. The null device is "/dev/null" or "NUL" depending on `kDirSeparator`. The missing-subfolder case keeps a '/' inside `dir.path() + "/missing/file.xyz"`. Windows accepts that, and a missing name is still reported as missing.

What the test should pin down is unchanged: blanks and NULs are trimmed, ".." segments collapse before the length is judged, rooted names stay rooted, and existence covers files, directories and devices. Now it should pin these down on both platforms. I still need to check that the Windows spawn source no longer defines `TempDir`, and that the shared header's `TempDir` and `native` behave as this test assumes.